Reading a value from a catalogue's INI text means scanning the whole text again for every section and key asked for. The answer is a view into the raw text, and each caller has to remember to cut it to the length and single-line form that values promise. I want the text parsed once, so that any number of section/key lookups can be answered from the result. Each answer should already be in its final, cut form. The lookup rules must stay as they are: names match without regard to ASCII case, and the first occurrence of a section and of a key wins.

Today `FindIniValue` walks the text line by line for every query. It skips blank lines and lines starting with ';', and it turns `inSection` on when a section header matches by `EqualNoCase`. It returns the unquoted, trimmed text after the first matching key's '='. As soon as another header follows the matching section, it gives up with `nullopt`, so only the first occurrence of a section counts. Callers then run `CutIniValue` themselves; the fuzzer does exactly that to compare against the reference. A reader that needs several keys pays for a full scan each time and handles a borrowed view.

I'll replace it with a parse step that builds a map from section name to a map from key to value, and a `Find(section, key)` that returns a pointer to the stored string or null. Names are stored in a lower-cased ASCII form so that lookups stay case-insensitive without `EqualNoCase`, which drops the `TextCase.h` include. I fold only A–Z, which probably matches what `EqualNoCase` did, but that needs a check. To keep the first-occurrence rules, I use `try_emplace` for sections. When a header names a section already seen, the current target becomes null, so its later keys are dropped, just as the old early return dropped them. `try_emplace` on keys keeps the first value. Lines before any header, and lines without '=', are ignored as before. The value goes through `CutIniValue` when it is stored, so every stored value already keeps its promises.

The fuzzer changes to parse the decoded text once and to check each found value for valid UTF-8, no CR or LF, and at most `MaxIniValueChars` code points. It no longer compares against `FindCatalogueValue` on the raw bytes. Other users of `FindIniValue` still need a look. Tests should pin down lookups that differ only in case, a repeated section whose later keys are ignored, a repeated key whose first value wins, keys before any header, and quoted values.